When a title bar button description handed to add_menus is missing a key, the error calls the source a "title bar menu description". That reads like a file, but the descriptions are passed in by the caller. The message should name the button description instead. The labels printed when a title bar button action fails should name the object and member in a consistent form.

Right now add_menus hands kMenuFile, "title bar menu description", to configString and configBool. So a missing key produces a message that points at a file, even though the caller supplied the Json. I'll rename the constant to something that says what the source is, and make its text "title bar button description". The existing test only checks that a broken description is rejected and that the earlier button stays in the layout. It never checks the message. I'll add a check that add_menus with just the broken description throws ConfigError with exactly "title bar button description: missing key 'btn_tooltip'", and that the layout count stays at 1.

The guardEvent labels are loose phrases such as "PyTitleBar close" and "PyTitleBar drag". They don't match the "Class.member" form the tray icon labels are moving to. I'll switch them to "PyTitleBar.close_button", "PyTitleBar.minimize_button", "PyTitleBar.maximize_restore" and "PyTitleBar.moveWindow". Double-click and the maximize button both call maximize_restore, so they share a label. The buttonActionErrorIsReported data needs its expected lines updated for both the standard exception and the unknown exception case.